Several lines across the sources and tests run past the column limit the formatter expects, so a formatting check flags them and diffs in these spots are harder to read. I want them rewrapped to fit the limit, with no change in behaviour.

In the translation coverage test, the loop over lookups appends a message to wrong when lookup.counted disagrees with numerus.contains(lookup.key). The message is built from lookup.where, a ternary that picks between the "counted, no plural forms" and "plural forms, looked up without the count" literals, and the quoted key. Today the ternary's second branch sits on a continuation line that overruns the limit. This is layout only. The text of the message and the condition stay exactly the same, so the test's failure output does not change.

I'll break it the way the formatter would. The concatenation goes after lookup.where, and the ternary gets its own indented block with the ? and : branches on separate lines. I could shorten the literals instead, but that would change what the failure says. The same kind of rewrap probably applies in the other source and test files with long lines, and it should be done with the formatter rather than by hand. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof.